The GUI dialog classes and their headers are named inconsistently. Some end in "Form" (TFluidSpecForm, TAltBaromForm, TPropertiesForm, TSelectLocationForm, TAirflowForm, TFluidflowForm), one ends in "Dlg" (TConfirmChangeDlg), and some have no suffix at all (TUnitChooser, and the entry field TFmtEdit). When reading or searching the code, you cannot tell from a name whether a class is a modal dialog or a widget. The wanted outcome is one naming rule across the gui layer: dialogs say "Dialog", widgets say "Widget", and each header is named after its class. Behaviour must not change, and the tests must keep passing under the new names.

This test file drives the fluid-related dialogs from the main window: the fluid specification, the air and fluid flow calculators, the barometer with its location picker, and the properties dialog. It reaches each one through whenShown<T>, which is keyed on the concrete class, and it finds the main window's entry fields through findChild<gui::TFmtEdit*>. Those type names are therefore part of what each test asserts. The test ties itself to the class's identity, not to an object name or a title.

The trouble is the names. TFluidSpecForm, TAirflowForm and TAltBaromForm are QDialogs, but "Form" says nothing about that. TConfirmChangeDlg uses a third spelling. TUnitChooser and TFmtEdit give no hint of what kind of Qt object they are. I want a single pattern: the class suffix says Dialog or Widget, and each header is renamed to match its class. That gives AltBaromDialog.h, FlowCalculatorDialogs.h, FluidSpecDialog.h, PropertiesDialog.h and SelectLocationDialog.h.

I could add type aliases that keep the old names working during a transition. That would leave two names for each class, and the inconsistency would survive in the code. Because every call site is in this project, a clean rename is the better choice. The two flow calculators get the longer names TAirflowCalculatorDialog and TFluidflowCalculatorDialog, because "Airflow" on its own does not say the dialog computes anything, and the dialog's title is "Air Flow Calculator". TFmtEdit becomes TFmtEditWidget and not a dialog, because it is a line-edit-like field placed inside the main window and inside dialogs.

Nothing about behaviour may change. Window titles, object names such as "edFluidType" and "edLiquidControl", the grid layout and the key handling all stay as they are. In this file that means I only touch include lines and the type arguments to whenShown and findChild, and every expectation stays as it is. One edge case matters here. The Qt meta-object class name changes along with the C++ name. qobject_cast and findChild work on the type, so they are fine. Anything that matches on a class-name string, such as a style sheet selector or a metaObject()->className() comparison, probably needs a look.

The rename has to go everywhere at once or the build breaks. That covers the TFluidDialogs struct's QPointer members and its new calls, CommitFocusedEdit, and TOutputWindows::commitFocusedField, which uses qobject_cast on the focus widget. It also covers the widgets test, which constructs TFmtEdit, TUnitChooser and TConfirmChangeDlg directly, and the main-window test's findChild for edLiquidControl. While I am in these includes I am also moving SettingsStore and IniFileMerger from app/ to platform/. The units dialog header will include dialogs/Units.h in place of units/UnitsDialog.h, so the type names and the include layout settle together.

For tests, the existing suite is the check. Each whenShown<T> must still fire, which means the dialog that the command opens really is of the renamed type. findChild<gui::TFmtEditWidget*> must still find the main-window edits by object name. The titles "Fluid Specification", "Air Flow Calculator", "Barometer", "Select Location" and "Properties" must be unchanged. If any whenShown callback silently never runs, the test's expectations inside it would not be checked, so I should watch that those paths still execute.